On Windows, "save logs for support" has to work when the player's profile folder or the chosen save folder has a name outside ASCII, such as accented letters, CJK characters or an emoji. Today paths are turned into text the narrow way, which is not reliable for such names, and the tests that check the zip do the same. The zip should land exactly where the player chose. The profile folder should be taken out of the log text however the log wrote it: with backslashes, with forward slashes, or in a different ASCII letter case. A folder whose name only starts with the profile folder's name must stay as written.

The support zip tests build and check paths with std::filesystem::path::string(). They do this for the home folder given to the redaction, for the ".1" name of the previous log, for the ".part" file that should not be left behind, and for the "couldn't save …" message. The read_zip helper opens the archive with zip_open(path.c_str(), …). On Windows, c_str() gives wide characters, and libzip opens files by narrow names, so a target under a non-ASCII folder can't be opened that way at all. string() on Windows converts through the narrow code page, so a folder like "Åsa Ström 漢" either throws or comes out wrong. That is the kind of name a player's profile folder often has.

For the helper I'd rather not depend on libzip's handling of file names. I'll read the file's bytes with testing::read_file and hand them to zip_open_from_source through zip_source_buffer_create, with a zip_error_t so the failure message is readable. On failure the source still belongs to me and has to be freed. On success the archive owns it, and the bytes string lives for the rest of the function. I'll keep ZIP_CHECKCONS so a malformed archive still fails.

Everywhere the tests need path text, they should use path_text, which I take to be the project's UTF-8 text of a path, instead of string(). To build "name.1" and "name.part" I'll add a small with_suffix helper that appends to the path itself. Going through a std::string and back would mean another narrow conversion. The same reasoning applies outside the tests. TrayApp's "show log file" passes folder.string() to face_.open, and save_logs checks the extension through extension().string(). Both should go through path_text. The archive explanation text joins the logs folder with the system separator, so its dialog test has to expect a backslash on Windows. I'll express that with testing::if_windows.

The new test should cover the real Windows case. It uses a profile folder under the temp dir with non-ASCII letters, and a target folder whose name carries accented letters and a four-byte emoji. The log writes the home folder three ways: as-is with backslashes after it, with every backslash turned into a forward slash, and upper-cased in ASCII only. It also contains a neighbour folder whose name is the home text followed by "bel". The expected log entry replaces the first three with "~", replaces the account folder name with "<account>", and leaves the neighbour untouched. That boundary is the easy mistake in a prefix match. The previous log doesn't exist, so about.txt should list it as "not there", and the test checks that no ".part" file is left.

Upper-casing only a–z is deliberate. Windows compares folder names without regard to case, but I don't want the redaction to attempt Unicode case folding. The test pins down ASCII-only folding, with the multibyte bytes left alone. Whether save_support_zip and the redaction already treat both separators and ASCII case as equal, and whether the zip writer opens its target and ".part" file by wide name on Windows, still needs a look in the implementation. If they don't, this test is the one that shows it, and those parts have to change alongside it.

On POSIX the test still runs, because the temp dir accepts these bytes as names. There the profile text has forward slashes, and the same expectations hold. The existing tests keep their assertions and only gain correct path handling.